The window and the command each turn the way a capture run ended into a journal ending with their own copy of the same mapping, so the two can drift apart. The "run goes on but cannot be resumed" journal-failure handling is also repeated. Both belong in one shared place.

Today the command's recordEnd and the window's recordRunEnd each switch over RunEnd::Cause. LastPage becomes LastPage, and RepeatedPage carries repetitionText. TurnFailed and Error both become Failed with end.failure. The only real difference is HostStopped: the command records PageLimit and the window records Stopped. So I give the recorder one method that does the mapping and takes the host's own stop ending as an argument. The recorder then does not need to know about page limits or a Stop button. The Interrupted case stays in each host, because it depends on the host's own m_interrupted or m_closing flag.

Inside the recorder, start and record each build the same problem text and drop m_journal. I move that into one private helper and put the wording in a header constant so it is written once.

Tests should check that every cause maps to the right ending and that HostStopped uses whatever ending the host passes. They should also check that a journal failure in start and in record gives the same problem text and that no further writes are attempted.